Reading a column of a split row returns a pointer that callers must check for null, though it is never null, so every caller carries a dead fallback. Fields should always come back valid, and their value should point into the page the row was split from.

Today RowFields::field fills the column lazily through the splitter and returns the address of fields_[column]. That address can never be null, yet RowFilter::value, FirstValues::see, readValues and streamColumns all test for null and fall back to an empty Value. Returning a const reference says what the code already guarantees. It also lets me replace the repeated fieldValue(mdb, columnAt(...), *f) calls with one helper that takes the row and column index. The header declaration has to change with it, and the test must switch from -> to dot access.

RowSplitter::fill currently sets f.value to table_->entry->mdb->pg_buf + f.start. Because filling is lazy, it can run well after the row was split. By then the handle's shared page buffer has probably moved on to another page. The splitter already keeps page_, so I point value into that page instead, with a const_cast because MdbField::value is not const. The rule that a field with start == 0 and siz == 0 gets a null value stays. A test should read a column only after the handle has loaded a different page and check that it still gets the right bytes. It should also check that null and boolean columns come out as before.